The player's JSON reader decodes Chinese \u escapes as code-page 936 bytes. A picture type written as "\u56fe" (图) becomes CD BC. Those bytes are also valid UTF-8, so the text comes back as a different character. Player documents should read escapes as UTF-8 and pass raw code-page bytes through unchanged.

Today parsePlayerDocument runs the bracket and object pre-checks and then calls parse. parse runs resolveUnicodeEscapes first, which turns a Chinese escape like \u4e2d into code-page bytes (D6 D0). The player decodes its strings with DecodeUtf8OrCodePage, which tries UTF-8 first. Code-page bytes such as CD BC for 图 are valid UTF-8, so that string reads back as U+037C rather than the original character. The player worked around this with its own parseDocument, which copied the pre-checks and the jsoncpp call and left the escapes alone. That duplicated the code in two places.

I will split the jsoncpp part of parse into an internal parseText that parses already-resolved text. parse keeps resolving escapes first. parsePlayerDocument passes the text straight to parseText, so jsoncpp itself turns escapes into UTF-8. The player's parseDocument then just calls parsePlayerDocument. The header comment should say the escape handling differs from parse. The test should check that "\u56fe" yields E5 9B BE and never CD BC, and that raw CD BC bytes in the input pass through as they are.